When a video upload to the wall computer breaks off partway, for example because the local file shrinks after sending has begun, the client should raise an operator error and must not report the end of work. Otherwise the progress bar shows full for a transfer that failed.

The test fixture already checks that certain failed uploads emit no WorkEnd, and one existing test ends by asserting a zero count on that spy. Failures that happen after WorkBegin are the risky case. Once the transfer loop is running, a failure that unwinds through cleanup that always emits WorkEnd (or an ending that treats a short read as done) would drive a bound progress bar to full. I want SendVideoTo to raise OperatorError and never emit WorkEnd once the bytes run out early. The client code probably needs to emit WorkEnd only after a complete send, not from a general finally path.

To reproduce this reliably I write a 3 MB file into staging. I hook TFtpClient::WorkBegin to shrink the file to 1000 bytes the moment the transfer begins. That guarantees the break happens after the start signal rather than during setup. The test then pins two things: the exception type is OperatorError, and the WorkEnd spy count stays at zero.